The main window's backdrop picture shows its subtitle, "Energy saving calculator for fan and pump applications with variable frequency drives", in one fixed language whatever language the user runs the program in. German users should see it in German, like every other text in the window.

Right now the MainWindow constructor passes only the path ":/images/backdrop.svg" to Image1's setPicture. Whatever subtitle the SVG carries is baked into the file, so the translator never sees it. I want the subtitle to go through QCoreApplication::translate under the "TForm1" context, like the window's other strings, and be handed to the picture widget as a named text. I'm keying it "subtitle" so the widget can fill the matching slot in the SVG.

I'd rather not ship one SVG per language. That grows with every language, and the strings would sit outside the .ts files where translators work. The splash screen has the same claim and needs the same handling, drawn over its picture. The German .qm file needs an entry for the new source string. A test should build the window with and without the German translator installed and compare pictureTexts().value("subtitle") against the English text and the German one.